The hidden command history that the main screen keeps for each executed host unit is held in a list widget that is never shown. Keeping it up to date costs more than all the rest of processing a unit. Executing host commands should not pay this UI overhead. The capture file must still list the units in arrival order.

Today the window owns `stack` as a `QListWidget*` next to `DataList`, and every executed unit is appended to it as a widget item. Nothing ever shows it. Its only reader that I know of is `Interpreter::RequestInput`: when `CaptureEnabled` is on, it walks `count()` and `item(i)->text()` into a `QStringList` before writing capture.qms. The widget's item bookkeeping is a pure cost on the hot path of `Process`. I'm making `stack` a plain `QStringList` member holding whole units in arrival order. `RequestInput` then hands it straight to `TextFileBytes` with no copy loop. `DataList` stays a widget, since the canned answers are handled separately.

Every other use of `stack` still needs a look: creation, the appends, any clear on disconnect or reconnect, and any `count()` calls. Each has to become list operations. The header adds `<QStringList>`. I'm also declaring `ShowDisconnectedScreen(const QString&)` for the disconnect path, which probably records the closing unit too. A test should check that capture.qms holds exactly the executed units, in order.